When a whole score is selected and an undo or redo steps over an edit that touched every measure, the selection that comes back must match what resolving each saved path alone would give in the works the step leaves. That must hold even where the edit moved notes to other pitches, removed notes, doubled a pitch, removed chords or dropped tuplets. No test exercises this today at a size where the restore work matters. The restore is about to be reworked for large steps, so correctness has to be pinned in both directions and across a second undo.

The fixture's whole-score list walks each staff and, for each measure, pushes the measure and then each chord's notes, its tuplet if it has one, and the chord. The test AWholeScoreSelectedIsPutBackAsEachPathAlone repeats almost the same walk inline, measure after measure across the staves. It reshapes a unison chord on the way and pushes no tuplets. I am about to write a third walk of the same shape, so the duplication has to go first.

The need comes from the document side. readChangedMeasures is gaining a restored state and an EdResolvedPaths, so that the paths of the selection being put back can be resolved while their measures are read. restoreSelectionState will then take those resolved elements instead of walking every path from the score down. EdNotePath::resolveInMeasure is meant to give the same answer that Resolver::resolve gives once it has reached the measure: the chord, its note found by pitch with the last match winning, or the measure where the chord is gone. That equivalence is what the test must guard. The reference is eachPathAlone, which resolves each path on its own.

I am splitting the walk into a static addMeasure that appends a measure and its contents, and a templated measureContents. measureContents iterates measures and then staves and calls a shape callback with the measure index before collecting. Both the old large test and the new one then reduce to a lambda. The shared helper also pushes tuplets. The old large test never sets any, so its list should probably be unchanged, but I will check that makeScore creates no tuplets.

The edit needs to hit each way a path can land differently. Every note's key number goes up by one or two depending on measure and note parity, so pitch-found notes move or vanish. Where m % 5 is 1, the second note of the first chord is removed. Where it is 2, the last chord is deleted and dropped from the list, so chord indices past the end must fall back to the measure. Where it is 3, a flat of an existing step and octave is added, so two notes share a pitch and the last one has to win. Before selecting, every third measure gets a tuplet on its third chord, and the edit clears it where m % 6 is 3, so tuplet paths lose their target in some measures.

The setup matters. clearUndo followed by pushUndoSnapshot makes the step compare snapshots of the same works, so the changed-measure path reads measures in place rather than rebuilding the works. The selection reverses everything past the first third, so the order jumps around, and it adds a measure and a line from the other score that the step does not read. Those paths still have to resolve normally. I assert more than 10000 selected elements so the large-selection path is the one taken. I also assert that the captured after state differs from before, so the comparison means something.

The test should check that undo gives eachPathAlone of the before state with an empty start, that redo gives the same for the after state, and that a second undo returns to before. That last step confirms the in-place reading and the resolution survive a round trip. The edit happens inside an EdCommand with markModified, like a real user edit.